The live chart test only caps how many points a series holds after a day of samples, so a chart that dropped most pixel columns would still pass. The benchmark's bare-polyline floor also draws made-up sine curves rather than the data the chart shows, so the comparison is unfair. Both should check and measure the real curves.

In seriesHoldOnlyWhatThePlotShows I read point counts straight off the QXYSeries with series(0)->count(). After a day of samples I only assert that the count stays at or below 2 * plotWidth + 2. That bound catches holding too much, but not thinning too far: a decimation that emitted a handful of points would still pass. I'll add a floor of plotWidth, at least one point per pixel column, and keep the ceiling. I'll take the count from the chart through a pointCount(0) accessor instead of poking the series. That probably keeps the test valid if the chart stops keeping every point in the series object. I'll switch the 20-sample spline check and the post-clear zero check to the same accessor so all three assertions agree.

The benchmark floor, BarePolyline, appends two points per column around a sine with a fixed ±20 spread. It never looks at the samples, so it shows nothing about the work the chart does. I'll make it take the sample count and, before timing, find each column's lowest and highest value from valuesAt for the three quantities. The column spans are samples * c / columns, with at least one sample per column. Each value range is mapped into a plot rect close to the chart's. compareAt then passes samples in.